GUI code currently reaches the program's shared context through a global accessor made on first use. That hides dependencies and ties the forms to one process-wide instance. The program should build its context once at start-up and pass it to its forms explicitly. Tests that share one context may still use the lazy instance.

Right now the AppContext header says that everything below this folder takes what it uses as arguments, but the GUI layers reach the program's context through app(). The declaration of app() calls it "the program's context, made on first use" and limits it to GUI layers. That makes app() a hidden global. Forms depend on it without saying so, and start-up order is decided by whichever call comes first. I want the program's entry point to build one AppContext and hand it to each form. Then every layer receives its context the same way.

I am keeping app() and not deleting it, because tests probably share one lazily made context and still rely on it. Its comment should say it exists for such tests and that the program never calls it. The header's opening comment needs the same update. Next I need to go through the forms and the start-up code and replace every app() call with a passed-in reference. Tests should construct forms with an explicit context and check that they use that one.